When a region export asks for a coast background and the shoreline data cannot be drawn, the export still writes a picture with no coast. That silently produces a wrong file. The export should fail, write nothing, and say why.

Today ExportRegionFile builds an RgbImage background of kRasterSide by kRasterSide and calls DrawCoastBackground with the view's origin and zoom. It ignores what that call returns. If the store cannot fill the background, the empty image is still passed on as request.background and written out, and the user gets a file that looks complete but lacks the coast they asked for. DrawCoastBackground already returns a result with a filled field, so I check it right there. When it is false, I report to err that the coast background cannot be drawn from the quoted folder, say that nothing is written, and return kExitFailure before ExportRegion runs.

The store already explains the underlying cause on standard error. My message names the folder and the outcome, and probably should not repeat that cause. I fail the export instead of falling back to a plain background, because a silent fallback is exactly the problem. A test should point the export at a folder with missing or broken shoreline data and check three things: the exit code is kExitFailure, the message appears, and no output file exists at path.